The scattering-factor tests spend two fixtures on what is one idea. One writes a flat record just to check cell geometry. The other writes a full Gaussian record and re-derives f0 by hand, with the same nine coefficients typed twice. That copy is fragile, and a mismatch would mislead: it makes the anomalous-term check look as if it were about the Gaussian sum. I want one test that covers spacing, (1/2d)², angles and the 180-degree cap, the atomic weight, and the target's Deltaf1/Deltaf2 (none for target 7). It should use a flat form factor so the expected values are exact.

The first existing test, GeometryFollowsTheMetric, writes Flat("Si", 0) and computes three reflections in a 4 Å cube. It checks the volume, the d of (111) and (100), the code, the 2θ of (111), its s², and that (10 0 0) falls beyond the sphere and gets 2·asin(1) in degrees. The second test, FormFactorTakesTheTargetsAnomalousTerms, writes a real silicon record through FscatRecord with kAnomalous. For targets 4, 6 and 7 it rebuilds f0 from the four Gaussians plus the constant. It compares f.At(0,0) against that value plus Deltaf1, checks that both atoms get the same value, and reads Deltaf2 and Awt on every pass.

The Gaussian rebuild is the weak part. It duplicates coefficients that already live in the record literal. It also tests the exponent sum, which is not what the test's name claims to check. The real question is whether the target's anomalous terms are added, and whether target 7 adds nothing. A flat form factor answers that exactly. If f0 is constant, f must be that constant plus Deltaf1, and the check can tighten from 1e-9 to 1e-12. I'm expecting 5 + Deltaf1, so the flat record here probably carries an f0 of 5. Since the geometry test already uses a flat record, both checks fit on the same file, and I merge them.

Merging changes some details. The record is now Flat("Si", 1, 28.0855). I take the extra arguments to switch on the anomalous columns and set the atomic weight, but I still need to look at the helper to confirm that. If Flat doesn't accept those arguments yet, it has to grow them. The geometry Compute keeps (111) and (10 0 0) and drops (100), because the d of (111) already exercises the metric. The out-of-sphere entry therefore moves from index 2 to index 1. The Awt check depends only on the record, not on the target, so it leaves the loop and sits after the first Compute. FscatRecord and the kAnomalous table may no longer be used in this file. Whether other tests still need them is worth checking before removing anything.

Inside the loop I check the second atom, f.At(1,0), directly against the expected value, rather than comparing it to the first atom. Checking the second index matters because it covers per-atom indexing and not just row 0. The Deltaf2 check on atoms.Deltaf2[1] stays. Target 7 has zero Deltaf1 and Deltaf2, so it is the edge case showing that single lines take no anomalous terms. Its expected value is exactly 5.

The combined test has to pin down several things. The cube volume and d for (111) must be right, along with the code and the 2θ at 1.540562 Å. s² must equal 3/64. The beyond-sphere reflection must be capped at 180 degrees. The atomic weight must come straight from the record. For each target, the form factor must be the flat f0 plus that target's Deltaf1, and Deltaf2 must match the target's value. The header comment should say in one place that oblique spacings are still covered by the powder sums against gemmi.